When a billing pass asks the midnight question, the open sessions after the midnight row have already been read. If another desk charges one of those sessions or checks it out while the question is still open, the pass then writes its stale figures over that change, and the charge or checkout is lost. A row that changed since it was read should be left alone this pass and billed on the next one from its current state.

In RowsStep each open row is written by a prepared update keyed only on username. Its one extra guard is the "is distinct from" test, which skips rows whose three texts would not change. The rows are read before the pass asks anything, and the midnight box can stay open for as long as the clerk likes. Meanwhile another desk can set Tother and Tsum for an extra charge, or close the session by setting Cstate to 无 and nulling Tstart and the money columns. Once the answer comes, the update still matches by username. It writes Stime, Tmoney and Tsum computed from the old read, so it wipes out the charge, or puts figures back on a row that was already checked out.

I do not want to hold a transaction or lock across a modal question, because that would block the other desks. Re-reading every row after each answer is heavier, and it still leaves a gap before the write. Instead I make the update conditional on what was read: Cstate='正常', Tstart equal to the row's start, and Tother equal to the row's other, passing row.start and row.other as extra bound values. A row that changed then matches nothing and counts as unchanged, which is the path the code already takes for rows it does not need to write. I should check what Tother holds for an ordinary open session, because a plain equality never matches a null. I also update the comment to say that changed rows are skipped and picked up by the next pass.

The test puts a session before midnight and two at midnight, with the clock at 0:30. While the midnight box is open, a second tool charges x and checks y out. After the pass, x must still read 0, 0, 5 and y's Tsum must still be null. A second pass with no interference must then bill x from its current state, as 0时30分, 1.3元 and 6.3.